In the volume-at-level dialog, a level typed as something that is no number, such as "l000", quietly turns back into the stored level. The user is given no hint that the input was refused and may believe it was accepted. The dialog should say so in a line of its own, without a message box, naming the refused text and the reason it was refused.

Today the volume query's depth box applies its value on Enter or Tab. When the text fails to convert, it falls back to the stored level. The test documents this as happening "without a message": depth, volume and correction stay as they were after the last good entry. That keeps the dialog consistent, but it is silent. The shared dialog support is getting a helper that builds the refusal wording and another that adds a dark red label named "stNotTaken", empty until something is refused. The depth handler in this dialog has to create that label and fill it from the conversion error. A modal box would be too heavy for a box that takes its value at once, so a note is the better fit. The wording also separates "число" from "целое число", and a level is a plain number.

The test should pin down two things. First, the note is empty before any refusal, checked right after the Tab entry of "9000". Second, after "l000" with Return it reads exactly "Значение «l000» не принято — это не число", while the restored depth, volume and correction still match the Tab values. Both texts are read inside the dialog callback, before OK closes the dialog. I still need to check whether a later good entry, such as "-50", should clear the note.